When an encryption run without a grid is cancelled, the folder keeps the freshly saved start set (DEBUT.KEC, DEBUT.KGL, DEBUT.KPR) next to the input. That start set encrypted nothing, so it is only clutter. A cancelled or failed run should leave the folder as it was before the run.

Today, when no grid is given, ExecuterChiffrement saves the DEBUT set with moteur.Sauver before the input is even opened. Any later stop leaves that set behind: a cancel, a missing source, or a write error. The GUI cancellation test reflects this, because it expects DEBUT.KEC, DEBUT.KGL, DEBUT.KPR beside long.bin, both in the annulation data row for "chiffrement" and in the check made after the window closes. The run procedure now goes through FichiersDuRun. It keeps the start set only once the run has finished, so a cancelled encryption leaves just long.bin.

Decryption is different. Its set is the user's own input, which the run does not create, so the "dechiffrement" row keeps the DEBUT files and long.KRV. In this GUI test I only change the expected contents for encryption, adding a short comment that a cancelled run leaves no set. The test should still verify that the status bar reads "Opération annulée" and, after the folder is checked, that the run has ended.